Staged writes of a MetaImage (the header plus the data file it names) follow any symbolic link they find beside the target and replace the file it points to, whoever owns the link. That is right for a save the user asked for, where the user's own links should keep working. It is wrong for files the program writes on its own, such as caches written while loading. Each staged write should know whose write it is. It should follow only the links that origin allows, and refuse any other name before any old file is touched.

Today StagedWrite takes only a path. Its constructor places the private folder beside whatever writetarget::FollowLinks resolves the target to. Prepare() resolves each staged file's destination the same way. MayReplace then rejects only a folder at the destination, or an lstat failure other than ENOENT. So any link at the header's or data file's name is followed. AtomicFile has the same gap, and WriteTarget.h is probably gaining a rule keyed on a WriteOrigin. I want StagedWrite to use that rule and not carry its own check.

The constructor will take a writetarget::WriteOrigin and keep it in m_Origin. It calls ResolveTarget. An empty result means refusal: I set errno to EEXIST and leave m_Folder empty, so IsOpen() is false. Prepare() runs ResolveTarget on every destination with the same origin, and an empty one fails before any file has moved. That keeps the rule that every old file stays as it was. Once the rule has allowed a name, the only question is whether a file already exists there, so MayReplace shrinks to a plain lstat check.

Callers have to pass an origin. LOCTVolume::WriteMetaImage gets one, defaulting to kProgram, and so does the mesh's WriteVtk. Each call site still needs a look, so that user-requested saves pass the user's origin. Tests should cover a few cases:
- a user-owned link followed for a user save;
- a link refused for a program write, with IsOpen false and the old files intact;
- a folder at the data file's name, which makes Commit fail and leaves nothing moved.